Several places each work out "which channel's settings does slot N mean" on their own: 0 is the sync input and k is input k − 1. The instrument apply calls do it, and the panel fill and apply code do it too. They can drift apart. Every place that maps a channel or panel row to its settings, in the model and in the profile, should use the same lookup, including the same null result outside the valid slots.

Today the trigger, offset and dead-time apply functions get their settings through control::ChannelSettings. That helper returns the sync input for channel 0 and m_inputs[channel − 1] for channels 1 through kModelInputChannels, and null otherwise. The panel code has its own RowSettings with the same ternary but no bounds check. It also copies fields one by one through RowFromModel. The settings table is growing live copies between profile and model, and it needs this exact mapping for both sides. So I'm putting ModelChannel and ProfileChannel next to kChannelSlots in settings_table.h and dropping the two duplicates. I'm not keeping ChannelSettings as a thin wrapper, because a second name for the same lookup would keep the split alive.

In this file the change is mechanical. I swap the include and the using declaration, then call ModelChannel. The null guard stays, so out-of-range channels still return 0 without touching the API. The const overload is needed for the panel fill. A test should pin down slot 0 as sync, slot kModelInputChannels as the last input, and null for −1 and kChannelSlots. It should also check that ApplyDeadTime still zeroes deadTime when FEATURE_PROG_TD is missing.